The seed generator that fills the saved-games folder only produces short games. No saved game seed ever carries a long history, and none has a move count near its upper bound. Those are the cases most likely to break the saved-game reader and loader. The generator also only checks that a saved game loads with the right number of players. It does not notice if the loaded game silently drops part of its history. The seeds should cover long games and late move counts, and the generator should refuse to write a seed that does not round-trip with its full history.

WriteGameSeed plays a game from a GameSeed and saves it. It then loads it back into a fresh CGame and only checks that Load succeeds and that Players() matches. After that it rereads the file with LoadSavedGameFile and, when historyTop is above 1, writes an "undone" variant with historyPosition halved. WriteSavedGames loops over the short seeds only, so nothing ever exercises a history of a thousand moves. A loader that truncates or caps the history would pass unnoticed. I want the round-trip check to compare History().Top() and History().Position() between the loaded game and the original. If they differ, it fails with a message naming the path. That catches a cut history instead of accepting any successful load.

For coverage I add two long seeds after the existing loop. One is a plain two-player game of 1000 moves and one is a six-player game of 1000 moves with the two boolean options on. These presumably stand for clocks and rotation, going by the header comment, though the GameSeed field order still needs a look. They get the next indices, so existing file names do not shift.

For games of at least 1000 moves, I also write a "late" variant with moveCount set to kMaxMoveCount - 1. That is the largest value still inside the bound, so readers meet the edge without the generator writing an invalid file. The late variant reuses the record already read, after the undone variant has changed historyPosition when historyTop > 1. So it also carries the halved position, which is acceptable. It is still worth checking that kMaxMoveCount is reachable from this file and that WriteSavedGame accepts that count.